The hit-query, results and printer windows still get the game state from a global main-window accessor (`Mmain()`), while the other windows get it when they are installed. They should take the state they work on explicitly, like the rest. Then tests can run them against their own context without global setup.

Today most of the install functions in main take the window registry plus `context.State`. `InstallHitQueryWindow`, `InstallResultsWindows` and `InstallPrinterWindow` take only the registry. So the forms they build, such as `fPrinter`, probably reach the document and `CurLottorData` through `Mmain()`. A test that builds its own `AppContext` then has to poke at that global instead of at `m_context.State`. I'll give these three installers the state parameter and pass it down to the forms, so `fPrinter` takes the state in its constructor. A setter or a lazy global lookup would leave the hidden dependency in place.

Every caller must change along with the signatures. That means main and the test fixtures that install these windows. In the printer and data-in/out tests, `Mmain().Document` and `Mmain().CurLottorData` become `m_context.State`, and the `MakeBets` helper becomes a fixture member. The tests should show that print preview and the shared zoom still work when installed with an explicit state, and that bets loaded into `m_context.State` appear in the forms.